The handset's report layout and protocol values — report lengths, byte positions, vendor/product IDs, handset states, key codes — appear as bare numbers across the bridge code and its tests. That is hard to read and easy to get out of sync. Each value should have one named definition that code and tests share.

Today the registry test checks that an opened handset reports an InputReportByteLength of 11 and an OutputReportByteLength of 21 as literals. The reader keeps its own kInputReportRoom and kOutputReportRoom with the same values. Elsewhere the key byte is index 3, the status tag 0x40 goes at index 1, and states like 6 or 4 are bare integers. So a test and the code it checks can agree only by coincidence. Once the shared handset definitions exist, the registry test should compare against handset::kInputReportLength and handset::kOutputReportLength. That way, if the layout ever changes, the test follows it.

The values themselves do not change, so behaviour stays the same: still 11 and 21. This is a rename-only step, though the assertions no longer pin the numbers themselves. The main risk is type mismatch in EXPECT_EQ, since Caps fields are probably DWORD-like and the constants are size_t. Comparison warnings under the test build's flags still need a look. The other tests and the reader should switch to the same names at the same time, so that no stray literal remains.